On a first run against a large vCard folder nearly every card gets written, and memory use climbs far too high. Every card loaded from a file keeps its fully parsed lines for the whole run, even though the run only reads a handful of fields from most cards and writes them one after another. Each pending file change also carries a heavyweight path object. Memory should stay modest during such a run. Every card must still keep every change, including cards that share a file or are edited again later, and a new card whose file could not be created must still be saved correctly on a later attempt.

Today, loading a file with `ParseVCardFile` moves every parsed `VCard` into its `CardEntry`, held as a `std::optional<VCard>`, and marks the file `parsed`. Cards taken from the card index start without lines, and `ReadCardsOf` re-reads the file from disk and checks its stamp when a write needs them. Cards loaded straight from files, which is the first-run case, hold their lines for the whole run. At save time `FileTextOf` still uses those lines: it adds a UID where one is missing, freezes the card and renders it. So the run's peak memory is roughly every card's parsed lines, plus a `FileChange` per file with a `std::filesystem::path` split into components.

My plan is to treat cards loaded from files the same way as indexed ones. I take their fields with `SummaryOf`, set `fieldsCurrent`, and keep the file's raw bytes in `CardFile::bytes` until something must be written. `ReadCardsOf` then parses those kept bytes instead of reading the file again. They are the very bytes the stamp describes, so no second check is needed. The shared "give a file's cards their lines" step becomes one helper that both paths use, and it returns false when the card count no longer matches.

Parsing lazily is not enough, because a first run writes almost everything and would end up holding all the lines anyway. Writes come one card after another, so I track the entry last written and, when the run moves to a different card, let go of that card's lines. I keep its rendered text and its fields. The card pointer becomes a `unique_ptr`, since most entries hold none. Rendering now has to do what `FileTextOf` did: give a missing UID (the stored `newUid` for a new card), then freeze. I put that into one function used by both the let-go step and `FileTextOf`. If the run returns to a card whose lines were let go, I reparse them from its text rather than from the file. The file is already parsed by then, so `ReadCardsOf` would return early and leave the card empty. Only changed, undeleted cards are let go; untouched cards in a parsed file keep their lines so the file can still be written out whole.

Several edge cases need care. With two cards in one file written in turns with a card from another file, each must keep its changes. `Create` must also count as a move, so a new card's lines are let go when the next card is made. In `NewFileFor` the change takes the card's text directly when its lines are gone. If creating that file fails, the text has to go back into the entry, or the card loses everything written to it. The `CardFile` made for it must also drop its card list, so a later save creates the file again instead of replacing one. The code that unloads a file's cards must clear the text as well.

For peak memory I also reserve `changes`, `changedFiles` and `files_` up front from counts of changed and newly created cards, because a growing vector briefly holds both the old and the new buffers. `FileChange::path` becomes a plain string. That touches its constructors and the writer's `Fail` and `Check` code, which can use it directly.

Tests should check a shared file whose two cards are written in turns with another file's card, with both edits kept and a later delete still working. They should check a new card whose file creation fails: the first save reports a failure naming the file and leaves the other program's file alone, and a later save writes the card with both old and new changes. A contract test should write cards in turns, come back to earlier ones, read their fields back before saving, and find everything stored.